The Garage entry on the main menu has almost nothing behind it. Its state holds only a bare state number, the file header speaks only of the mode name logo and of the tuning and maintenance flows, and there is no top menu to choose between the garage itself and the gallery. The dress-up and item shops also have no entry points. I want the Garage to open on a top menu with Garage and Gallery over the showroom floor. Brake should return to the main menu. Each screen should come back to that top menu, and closing the window mid-screen must release everything. Without this, players cannot reach the garage screens at all.

Today the garage state is a single int, and its comment covers only a top menu, entering and running a chosen screen, and -1 for going back. The header offers GarageInit, GarageFrame and GarageEnd, plus the tuning shop entry and two step functions whose third argument is named `unused`. There is nowhere to keep a cursor, the fonts, the bar pictures or a slide animation. So a real top menu can't be drawn, and the mode select and gallery can't be run inside it.

I'll make the state carry what the shell owns: a topChoice (0 Garage, 1 Gallery), lastBar, the screen size, two fonts, the two bar images, the menu logo, plus BarMenuPictures and a BarMenuAnim taken from the shared bar menu header. The bar menu already gives the main menu this look, so reusing it makes more sense than writing another slide-in. Every handle defaults to -1. That lets GarageEnd release the shell, and any screen still running when the window closes, without caring whether things were already freed, and it makes a second End a no-op. The 16-point font, the 50-point font that is created but never drawn with, and the "Now Loading..." text are shared by all the garage screens. Their create, delete and draw helpers go in this header so each screen doesn't repeat them. The delete leaves the slot at -1.

The third argument of the tuning and maintenance flows does matter. It tells them whether they were called from the garage or from the after-race menu, so I rename it fromGarage. Dress-up and the item shop get Init/Frame pairs. When a shop finishes it hands back by clearing the mode select's modeStep and reloading the working car with LoadGarageCar(-1). Going back from the mode select or the gallery means calling GarageInit again, so the menu slides in fresh with Garage selected. Other places need work too: a garage stage/showroom helper, the startup bot that now has to press brake at the garage top menu, and probably a move of the RequestMenuSound declaration.

The tests should check these. The top menu ignores input until its fourteenth frame. Left and Right wrap between the two bars. Brake sets state to -1. Accel enters the mode select (state 3, modeStep 0) or the gallery. Modes hand back with the saved car and the cursor kept. And after End, the live image, font and model handle counts should be back where they started.